The test harness calls its shared database setup the "bench". That is easy to confuse with the benchmark data sources and tooling, which also say "bench". Rename the test-side concept throughout so the two are clearly apart. The folder override a second build uses should be set through CODECONVERT_TESTBENCH_DIR, and the names of the benchmark-style data sources should read as benchmark names.

Today `Bench` holds the configured driver and its data source names. `configure` rejects any driver other than "pg" or "sqlite" and picks "CodeconvertPg" or "CodeconvertSqlite", with a "Buffered" variant. `configureFromArguments` takes the folder from CODECONVERT_BENCH_DIR in the environment when that is non-empty, else from the build's own directory, and then reads `--driver=`. `get` throws until something is configured. None of that behaviour needs to change; only the name is the problem.

I'll rename the struct to `TestBench` and the environment variable and build macro to CODECONVERT_TESTBENCH_DIR. Every fixture and helper that takes `const Bench&` has to follow: the engine, scan, CLI, undo, crash, window and trace tests, plus the table-reading, data-set and fidelity-column helpers, and main. The crash test's no-sync SQLite data source becomes "CodeconvertBenchmarkSqlite", so the ODBC setup that defines it probably needs a look too. Anyone still exporting the old variable will quietly get the built folder, so that should be announced. A test should pin down that `get` still throws when unconfigured, and that the new variable overrides the folder.